The drawing code for the pen pictures and the rest of the sources don't follow one consistent formatting style. Line widths vary, long calls and conditions are wrapped in different ways, and short functions and enums are laid out unevenly. Every edit risks unrelated layout churn, and reviews get noisy. I'd like these files to match the project's automatic formatter output exactly, so running the formatter on them changes nothing. This must be a layout-only pass. The program's behaviour, and every picture it writes, must stay the same.

The file that draws the four pen kinds in nine colours and then the logo was laid out by hand. Some lines are wrapped near a narrow width, such as the `drawVerticalText` signature and the `cap.addRoundedRectangle` call in `drawMarker`. Others run well past it, such as the `return` in `scaleBrightness`, the `roughness` return expression, the `lathe` call for the pen's front and the `writePng` condition in `run`. The `Kind` enum sits on one line, and `PencilShape::paintLineAt` is spread over four lines for a single return. Nothing here is wrong at runtime. The problem is that the formatter and the source disagree, so any formatter pass produces a wall of unrelated changes.

My plan is to run the formatter over the whole file and accept its output, not to tidy individual lines by hand. Hand fixes would drift again. Its rules are visible in what it does here. Long argument lists are re-packed up to the wider column limit. A conditional breaks before the `:`, and binary expressions break before the operator. That is why `- chip` and `|| ! writePng` start their continuation lines. A one-statement member function such as `paintLineAt` collapses onto a single line, while the `Kind` enum is expanded to one enumerator per line. Initialiser lists that fit the bin-packing, like `kColourWords`, get aligned into columns.

The only region to leave alone is the colour table guarded by `// clang-format off`. Its hand alignment is intentional, and the formatter respects that marker. I should confirm the matching `clang-format on` still follows the table so the rest of the file is formatted. String literals must not be split or re-encoded. The UTF-8 escape in the "ZINTAR · COLOUR" imprint stays whole on the first line, and only the argument after it moves to a new line.

The same pass has to cover the other sources, so the project is consistent in one go. The theme renderer's `grainRandom` becomes a one-liner. The `drawCell`, `drawStroke`, `drawGrainedStroke` and `makeGrain` declarations and definitions are re-wrapped. Lambdas take their opening brace on the same line. A short `case 2` body is joined onto its label. In the screen-input helper, the X11 includes inside `#if ZINTAR_SCREEN_INPUT` get indented, `keycodeOf` collapses, and the stub `grab` expands to a full body. Declaration and definition wrapping in the renderer's header and source should agree after the pass. That is worth checking by eye, since a mismatch there would just be cosmetic but would look careless.

Because the change is purely whitespace and line breaks, the risk is low but not zero. A macro or preprocessor indentation change could matter if any directive relies on column position. Here they are plain includes, so indentation is harmless. I also want to confirm no token pair gets merged or split in a way that changes meaning. Comparing the preprocessed token streams of old and new files, or simply building with warnings as errors, covers that.

For verification, the strongest check is that the generator still reports writing 37 pictures and that every PNG, including the contact sheet, tray and tray zoom, is byte-identical to before. The renderer's existing tests should pass unchanged. A formatter check that runs in dry-run mode with errors on any difference would pin the style going forward, so the files cannot drift back.